On the slower sweeps, from "10 min" up, the bus sits idle for most of each long tick interval. One read per tick leaves the plot coarse and misses what happens between the ticks. The bus should also read between the ticks, at a steady pace of its own. These extra reads must never make a tick late. They must not fire in a burst to catch up on times that went by while a tick's read or a job held the bus. They must not guess how long a read takes on a port nobody has timed yet. A new grid's reads replace the old grid's.

Right now the bus thread's Loop takes a queued job if there is one. Otherwise it asks NextTurn, which gives either the grid's tick work, once the tick's time has come, or a due time to wait for. A tick that comes late takes every time that passed in one read. There is no notion of anything running between ticks. The grid needs a second pace: its own interval and its own callback. RunningGrid then needs a next_between counter alongside next, and Turn gains a between function. When NextTurn finds the tick not yet due, it can offer a between-read whose time has come. If none is due, it waits until whichever comes first, the tick or the next between time.

The hard constraint is that a tick stays on time. I can't know a read's length in advance, so I time reads on the sweep clock. That covers the tick's own reads and the between-reads, and I keep the last eight in a small ring owned by the bus thread. A between-read is allowed only if now plus the longest of those still ends before the tick's due time. With nothing timed, nothing fits. That matters after a job, because a job may have opened another port and the old timings no longer apply. So a job clears the count, and the next tick's read times the port again. Using the longest rather than an average is deliberate: a late tick is worse than a skipped between-read.

Bursts are the other trap. If I just advanced next_between by one after each read, every slot missed during a 450 ms read would fire back to back afterwards. So after any work, whether a tick, a between-read or a job, AfterOtherWork skips the between counter past now. When a between slot is due but doesn't fit, I skip it too rather than keep it pending. SkipBetweenTo works out the next slot from start_us and between_us, the same way DueUs does. A between-read needs both a positive interval and a callback, so the existing grids, which have neither, behave as before.

Beyond the executor, TickGrid needs the two new fields. The existing tests have to fill them with zero and null. The window sets the pace, 100 ms from the 1.2 s tick up, since the 120 ms tick of "1 min" leaves no room. The test should use a fake clock where each read advances 450 ms. It should check that no between-read runs before the first tick, that none lands on times a read covered, and that none would overrun the next tick. It should also check that after a job none runs until a tick re-times the port, that there is no burst afterwards, that ticks stay on time, and that a new grid replaces the old one's reads.